The dialog classes in this header, such as CAddRowColDlg and the class above it, declare their Qt widget and button-group pointer members with no initial value. Until the constructors assign them, they hold garbage. Every pointer member should start out as a defined null, so that a missed assignment or early use fails predictably.

Today m_rows and m_columns in the first dialog are raw QLineEdit pointers declared without an initializer. CAddRowColDlg's m_operation, m_kind, m_position, m_cellKind, m_number, m_count and m_spin are also raw pointers declared without an initializer. They are probably set while the dialog is built, but if a path such as DoDataExchange or EnableAddControls ever runs before that, it reads an indeterminate pointer. Static analysers will also flag these members as uninitialized. I could set them in each constructor's initializer list, but a default member initializer of nullptr keeps the default next to the declaration and covers every constructor. Sibling dialog headers already use this style, for example a bool m_filling = false and std::array members with {}.

Ownership does not change; Qt parents still delete the widgets. The same treatment belongs in the other dialog, page and wizard headers with bare pointer members. The QLabel* m_labels[4] array still needs a look, since it gets no initializer here. This is purely declarative, so the existing dialog behaviour tests only need to keep passing.